A single pacing wait is meant to wake the loop with the next frame due. Sometimes it wakes exactly on the due time, or with the owed time rounded slightly short of a frame, so no frame is due and the loop has to wait again. Every wait should end just past the due time, in both milliseconds and 100 ns timer units, at any owed starting point.

PacingWaitUnits currently converts the wait to units with ceil, with a minimum of one unit. When seconds times unitsPerSecond is a whole number, ceil returns that same number, so the wake lands exactly on the due time. Floating-point rounding in the owed accumulation can then leave it a hair below a frame, and PacingFramesDue gives 0. The same happens when the product is a hair below an integer that is really meant to be exact. I want the first whole unit strictly past the due time, with a little room. floor(x·(1+1e-9)) + 1 gives that. It equals ceil for ordinary non-integer values. It adds one unit when x is an integer or falls short of one by less than a billionth of x. For zero, and for anything that is not a number (already reset to zero), it gives one unit, so the separate minimum is no longer needed and a wait is still never a poll. Clamping seconds to a frame still bounds the result, now at most one unit beyond a frame.

The test that runs every owed value through one wait should sample much more finely, 10000 steps instead of 1000, in both unit sizes. That way the near-integer cases are actually hit, and each one must yield exactly one frame due.